If the user quits from the tray while the time-zone guard is waiting on the administrator prompt, and that prompt never gets an answer, the app never finishes exiting. The exit currently waits for every blocking job to end, and the pending prompt is one of them. Quitting should end within a fixed bound even then. The system proxy must still be given back, the time zone must stay as it was, and the user must not be prompted a second time. A test should pin this down so the hang cannot quietly return.

Today `stop_runtime_pools` stops the task and blocking pools and then joins them with no limit. The lifecycle header says it plainly: a blocking job in progress runs to its end first. The guard's apply (`apply_env_guard_now`) asks for administrator rights from the blocking pool. If the user neither answers nor dismisses that prompt, the join never returns. A tray quit then runs the clean-up and hangs at the last step, and the process never ends.

The fix lives in the lifecycle code. `stop_runtime_pools` first ends every tool still running for us, which includes the pending prompt, and refuses new ones. It then joins the pools within `EXIT_POOL_JOIN_LIMIT` and reports whether the join finished. My job in this file is the end-to-end scenario that proves it.

I write the test in this app-exit file, next to the SIGTERM test, and extend the header comment to cover the new case. It sets up a temporary HOME with XDG_DATA_HOME and TOVRIN_SAFE_MODE cleared, and a host root with two zones laid out and Europe/Berlin selected. The host state has `admin_prompt` set to "hang". Before anything runs, I record the network state and the localtime link.

The "app" runs in a forked child. `stop_runtime_pools` stops this process's pools for good, so it cannot run inside the test binary itself. The fork also lets a hang show up as the parent's wait timing out, instead of freezing the whole suite. The child saves a sample profile and enables the system proxy. It builds a `CoreHarness` with a `FakeShell`, fires `apply_env_guard_now`, and waits until `osascript_calls` is non-empty, so the prompt is really pending. Then it quits the way the app does: the tray's quit item, ExitRequested, Exit, and finally `stop_runtime_pools`. It times that span in milliseconds and writes the figure to a file, because the parent can only read it that way. It exits with 0 only if the pools joined; each earlier failure gets its own status.

I considered accepting an exit that merely ends within the bound, relying on the bounded join alone. That would let a change that only abandons the prompt pass, with osascript possibly still running and able to act later. That is why the child exits 13 when the join fails: the test demands the prompt was actually ended. The separate lifecycle test covers the other case, a non-tool job that is only waited on up to the bound.

The parent waits up to 60s and kills the child with SIGKILL if it is still running, reporting that the quit waited for the prompt. It then checks:
- the child exited normally with status 0;
- the recorded time is at least 0 and below `EXIT_WAIT_FOR_STARTS + EXIT_POOL_JOIN_LIMIT`, taken from the constants rather than hard-coded;
- the network state equals the one captured before the child enabled the proxy, so the clean-up gave the proxy back;
- the localtime link still points where it did, so a cut-off apply leaves no half-changed zone;
- `osascript_calls` holds exactly one entry, so nothing asked again during or after the quit.

The test needs several more includes: dispatcher and lifecycle for the entry points and constants, the core fakes and harness, the kill harness for `fork_child`, the time-zone host helpers, and fstream.